The server connection test reports success for a database that does not exist, as long as the login itself works. Adding a server with such a database is accepted and saved. The test should fail when the typed database is missing. It should still find that database on pre-2005 servers.

Today the connection test queries the 2005-style catalog in the typed database. When that query fails, it falls back to a query with an empty catalog and an empty database. That bare query only proves the login works, so "NoSuchDb" passes whenever credentials are good. The add-server form trusts this result and stores "NoSuchDb" as the MRUDb. The fallback exists for servers older than 2005, so it should stay. It should check the older catalog (sys2000) in the same typed database rather than run a database-less probe. That way a pre-2005 "Sales" still passes, and a missing database fails both probes.

In ServerList, the tests should pin down the exact two calls and their results. One case is "Sales" with -1 then 0, which succeeds. The other is "NoSuchDb" with -1 twice, which fails. In ServerForms, the missing-database case now has to be rejected. A valid "Shop" entry should be added so that the single stored entry has MRUDb "Shop".